The settings window (TForm2) sets the global Form2 pointer to itself in its constructor and clears it again in its destructor, and Form1 and Form3 probably do the same by hand. I want each window to claim and release its global slot the same way, in one place, so the slot is always cleared on destruction and no window can forget to do it.

Right now TForm2's constructor assigns `Form2 = this` at the top. Its destructor checks `Form2 == this` and only then sets the pointer to nullptr. The check matters because a second instance must not wipe out a slot that now names another window. The same bookkeeping is probably repeated in the other form classes. The cure is a small RAII holder next to the extern declarations of Form1/Form2/Form3. Its constructor sets the slot, and its destructor clears the slot only if the slot still names this window, which keeps the existing guard. Copying is deleted so the slot can't be released twice.

The holder is a private member initialised with `{Form2, this}`, so the slot is set just before the constructor body runs rather than at its top as before, and is cleared while TForm2 is being torn down. That means the destructor can be defaulted. Form1 and Form3 need a look so they get the same member. A test should check three things: Form2 names the window once it is built, Form2 is null after it is destroyed, and destroying an older instance leaves a newer one's slot alone.